When a send fails for good, the last line written to stderr is only the bare reason, such as "larkpost: denied." or "larkpost: Socket Error # 10061. Connection refused.". It does not say whether the program could not reach the server or whether the server refused the message, and it does not name the server. That makes failures hard to diagnose from logs or scripts. The final message should name the stage and the peer, for example "cannot connect to 127.0.0.1 port N: …" or "sending through 127.0.0.1 port N failed: …". Per-attempt retry lines and errors in the settings themselves should stay as they are.

Today, once the retry loop gives up or meets a failure it must not retry, the final stderr line is "larkpost: " followed by the exception text. For an SMTP reply error this is the server's text with a trailing space ("denied. "). For an uncertain delivery it is the uncertainty message. For a refused connection it is the socket error. The trace lines ("TS Exception: ELpSMTPReplyError denied. " and similar) carry the same raw text, and the test expectations for them stay the same. So I will not change the exception messages themselves. I will change only how the final failure is reported.

The cause is that the final report has only the exception's message. The workflow knows more than that: which host and port it was using, and whether it had an open connection when the failure came. I want two forms. When the connection never opened, the line reads "cannot connect to <host> port <port>: <reason>". When the connection opened and something went wrong after that, it reads "sending through <host> port <port> failed: <reason>". The 5xx case, the connection lost after end of data, and the final uncertain attempt after a 4xx all use the second form. The all-refused case uses the first. The trailing space in the reply text should go, so "denied." ends cleanly before the newline. Trimming it only in this composed line seems right, since the trace output keeps the raw text.

I keep the "(attempt X of Y; next attempt in Z seconds)" lines unchanged on purpose. They are progress notes, and the peer is the same for every attempt, so repeating it on each line adds noise. Only the line that decides the outcome gets the context. In the 4xx-then-lost case, the first line stays "larkpost: shutting down. (attempt 1 of 2; next attempt in 1 second)" and only the second line gains the stage and peer.

An error in the settings, like retry wait "soon", never reaches a peer, so it must stay a plain "larkpost: 'soon' is not a valid integer value". How the reporting code tells "not connected yet" apart from "never got as far as connecting" needs a careful look. Probably the wrapping should apply only to failures raised inside the connect and send steps, not to parsing the settings beforehand. The host should appear as the workflow uses it, which in these tests is 127.0.0.1.

In the tests, the scripted server's port is chosen at run time, so the expected strings cannot hold it literally. I will write a "<peer>" placeholder in the table entries and replace it before comparing, with "127.0.0.1 port " plus server.Port(). This keeps the table readable and makes the test check that the real port is named. In the test where every attempt is refused, I will keep the value from UnusedPort() in a variable, so the expected last line can use it. The tests should pin down that the peer appears only on the last line, that the stage wording differs between refused connections and failures after connecting, that the first three refused lines stay as before, and that a bad setting gets no peer.

Separately, in the usage text I am changing "/?, /H or --help" to "/? or /H or --help", to match how the other switches list their alternatives. It is a wording tidy that goes along with this work.